The main dialog has a fixed size and absolute positions, so a larger font or longer translated text gets clipped. Pressing Escape should end the program with the settings saved, the same as the close box or the Close button. The status bar's hint panel should show progress properly.

Right now CreateControls calls setFixedSize with the client height plus a fixed status height. It places every widget at hard pixel coordinates, and the status bar is two bare QLabels in panels_. Nothing stretches when the texts or the font grow. Escape goes through QDialog::reject, which probably just hides the dialog without the close path that writes the settings and terminates. I plan to override reject so it takes the same route as closeEvent and Cancelbtn. I also want a Reveal hook in MainfrmView, so the logic can bring the window forward apart from ShowDialog. The test and recording views then need Reveal too.

For layout I'm moving the widgets onto a client widget managed by a grid. The old sizes become minimum widths and heights, so they are a floor, not a fixed size. A separate LayOut keeps that apart from creation. Panel 0 becomes a HintPanel for hints and progress, and panel 1 stays a QLabel for the editor setting. Tests should check that the window is at least 477 by 131 and that Escape, the close box and Close each end the program with EditMeType written.